Two preview behaviours need to be dependable and are not pinned down. When the print dialog is set to "Current page", the printout should hold the page the preview is showing, and only that page, not the first page or the whole report. When a report file is loaded while a later page is shown, and the file has fewer pages than that, the preview should open at the file's first page. Its page label, page image and navigation buttons should all match that file. Otherwise users get the wrong printout or land on a page that does not exist.

The preview tests already cover printing a chosen page range, where the PDF comes out with two pages, and saving and reloading report files. No test covers the print dialog's "Current page" range, and none loads a file while the shown page index is beyond the file's page count. Both are places where the preview can easily go wrong. Printing may treat `QPrinter::CurrentPage` as "all pages" or fall back to page one. Loading may keep the old index, which would point past the end of the new report. I still need to check the print and load paths in the preview to see which of these actually happens. I expect at least one needs a fix, so the tests come first.

For printing, I build three pages, call `setCurrentPage(1)`, and script the printer dialog to write a PDF with the range set to `CurrentPage`. The check reads the PDF's words with their page numbers. The expected result is exactly "0 Page" and "0 2": one PDF page, carrying the second report page's "Page 2" text. Comparing the whole list catches both wrong outcomes: printing the wrong page, or printing extra pages. It also checks that the dialogs report no error.

For loading, I save a two-page report to a file first. I render its first page through a fresh `ReportPreview` to get a reference image. Then I open a three-page preview, go to the last page, and confirm the label reads "Page 3 of 3". Next I load the file through the load button. The right fix is to reset to the first page on every load. Clamping the old index to the new page count would land on "Page 2 of 2", and keeping the old page makes little sense when the content is entirely different.

The load test should pin down more than the index. `currentPage()` should be 0, the label should read "Page 1 of 2", and the page image should equal the reference. The prior button should be disabled and the next button enabled. Stepping to the last page should then show "Page 2 of 2" with next disabled, which proves the navigation state follows the new page count. Separately, the file reader is also getting stricter checks on paper size, orientation and font style. That work is alongside this change and does not alter these preview expectations.